In the folder-shapes test table, the row for a folder written with a doubled trailing backslash wraps onto two lines. Every other row fits on one, so the table is harder to scan. I want each row on one line, and that doubled-separator case should still be covered.

The `folders` table in the `FolderPath` test pairs a written path with one expected string. That string gives the path, the field form, the parent, the name and the child "a". The first row uses "D:\\data\\photos\\\\". Its expected string is long enough that the formatter breaks the pair across two lines, and the table stops reading as a grid. I could turn the formatter off around the table or split the string literal. But shortening the names fixes it without any special markup. So I use "D:\\d\\pix\\\\" and keep the shape of the case exactly.

The row still has to exercise three things: a drive, at least two folder levels so the parent keeps an inner separator, and the doubled trailing backslash. The expected values become "D:\\d\\pix" for the path, "D:\\d\\pix\\" for the field, "D:\\d" for the parent, "pix" for the name and "D:\\d\\pix\\a" for the child. The row keeps checking that doubled trailing separators collapse to none in the path and to exactly one in the field. Nothing outside the test should need to change.